On a fake drive, a test file this program wrote and listed is sometimes treated as someone else's file. This happens when its first or last sector has been lost, which is just what a fake does. The file should count as ours if either end still holds its test data. Only a file with no test data at either end should be taken as foreign. That way a real fault is not mistaken for interference.

Today HoldsH2wData checks the first sector of file n and its last whole sector against the expected offsets. It tries both ThoroughFileBytes and h2w::kFileBytes as the file size. It accepts the file only if both sectors read as Good or Changed. On a fake volume, data past the real capacity is exactly what gets lost or overwritten. So a file we wrote and listed can fail at one end and be classed as someone else's. The verdict then becomes "cannot judge" rather than a report on the drive. I want one matching end to be enough, so the conjunction becomes a disjunction.

Files smaller than one sector keep their rule: they pass only when empty. The reverse case stays strict. A file whose first and last sectors both hold nothing of ours is still foreign whatever the list claims. This ties in with the planning changes, where the plan may run into the administrator's reserved blocks and a full volume near surelyWritable counts as filled. Tests should pin down three cases: a file damaged only at its tail is accepted, one damaged only at its head is accepted, and a file with foreign data at both ends is rejected.